The cookie jar has no limit on how many cookies it holds, so a site, or several, can fill it without bound. Every store, lookup and delete scans the whole collection. Cookies built by hand and passed to setCookie skip the character and size checks that Set-Cookie headers and property maps already go through. The jar should cap cookies per domain and in total. When it is full it should drop the least recently used cookies and log a warning. Hand-made cookies must be refused on the same terms as parsed ones. Saving should happen only when something actually changed.

Today the jar keeps one vector, cookies_. storeLocked finds a match by scanning it with isSameCookie, then erases the match, appends the new cookie or replaces the match in place. The replacement keeps the original creationDate so header order stays stable. deleteCookie does a full erase_if scan. Nothing limits the count. setCookie calls storeLocked and then always calls saveLocked, even when nothing changed. setCookiesFromResponseHeaders sets changed to true for every cookie it hands over. No acceptability check runs on the setCookie path, so a cookie built from HTTPCookie's constructor with a newline in its path, or an oversized value, goes straight in.

Least-recently-used eviction needs three things: a stable home for each cookie, a lookup by identity, and an order by last use. I keep the cookies in a std::list of entries, entries_, so iterators stay valid across erases. index_ is an ordered map from a key of canonical domain, name, path and host-only flag to the list iterator. I think that key is what isSameCookie compares, but I should check before relying on it. byLastUse_ maps a monotonically increasing use counter to the same iterator. An unordered map would be the obvious choice for identity lookup. I use an ordered one because putting the domain first in the key makes one domain's cookies contiguous. That way lower_bound on the domain with empty name and path reaches all of them without a second per-domain structure.

The per-domain check runs right after an insertion. It walks that domain's range, counts it, and remembers the smallest lastUse. If the count exceeds kMaximumCookiesPerDomain, it erases that one entry. Only one is needed, because each insertion adds exactly one. The new entry was just touched, so it always holds the highest counter and is never the victim. After that, a loop drops the oldest entries in byLastUse_ while the jar holds more than kMaximumCookies. Replacing a cookie keeps its key, so its entry and position in the index stay put. Only the cookie pointer changes, and it is touched. Reading counts as use: cookiesForURL touches every cookie it returns. That makes the counter, byLastUse_ and the index mutable under the mutex, because these methods are const, as purgeExpiredLocked already is.

touchLocked tells a fresh entry from a known one by lastUse being zero. For a known entry it re-keys the existing byLastUse_ node with extract, so nothing is reallocated. For a fresh entry it looks the entry up in index_, so the index insert must happen before the touch. eraseLocked removes from all three structures in one place, and I use it for explicit deletes, expiry purges, expired replacements and evictions. Otherwise one of the maps could be left with a dangling iterator. purgeExpiredLocked has to take next before erasing.

storeLocked now returns whether anything changed and counts evictions through an out parameter. An unacceptable cookie, or an expired cookie with no stored match, is then not a change, and setCookie and setCookiesFromResponseHeaders save only when needed. The acceptability check goes at the top of storeLocked so every entry point is covered, load included. Its warning leaves out the name, since the name may be the offending text. The response path logs how many cookies were dropped when the jar is full. load also counts evictions, but does not report them.

Tests should pin several behaviours. Hand-made cookies with each refused name, path, domain or value must leave the jar empty. Going over the per-domain cap must drop that domain's least recently used cookie, and a cookiesForURL read must refresh a cookie's standing. The global cap must drop the oldest overall. A replacement must keep its creation date. A refused cookie must not trigger a save.